When the process is pinned to a subset of CPUs, for example by taskset, a container cpuset or a job scheduler, the clients grid still sizes its build thread pool from the machine's total core count. It should use only the cores the process may actually run on, keeping the existing bounds.

Right now defaultBuildThreads takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That call reports every core on the machine, including ones the process is not allowed to run on. On a large host where the process is held to two cores, it still asks for 8 threads. Those threads just time-slice on the two allowed cores and add contention without speeding up the build. I will ask sched_getaffinity for the process's CPU mask and count its bits with CPU_COUNT. This needs the <sched.h> include, and the code is Linux-specific.

If the affinity call fails or the count comes back as zero, I fall back to hardware_concurrency(). That call can itself return 0, and the clamp to between 1 and 8 still covers that case. I am switching the clamp to int so the count and the bounds share a type. A fixed-size cpu_set_t probably misses CPUs numbered beyond CPU_SETSIZE on very large machines; this is probably acceptable given the cap of 8. A test would run with an affinity mask narrowed to one or two CPUs and check that the function returns exactly that count, and that it never exceeds 8.